JPEG-2000 decoding needs rework. Converting an image to TGA decodes into a full BGRA copy and then copies again into the file. Every failure reads only "does not decode", with no reason. A truncated code stream can still come out as a picture. Pictures whose colour components are all subsampled the same way are refused outright. A palette or channel box can change the component count the header promised. Callers also cannot tell whether threads were actually used. Decoding should write pixels straight into the caller's buffer, give a reason on failure, and accept alike-subsampled components where the caller allows them.

Today this file does three jobs. It opens an OpenJPEG decoder over memory, and `SOpenDecoder::Open` reads the header through `opj_read_header` and checks it against `kMaxSide`. It copies the decoded planes into an `SDecodedImage` BGRA buffer in `CopyPixels`. It also holds the whole encoder, with its write-stream callbacks. `ReadJpeg2000Header` builds a codec just to learn the size. `DecodeJpeg2000` opens, decodes and copies, and returns only a bool. The TGA conversion then takes that BGRA buffer and copies it once more into the file's bytes. So a large picture exists as 32-bit planes and BGRA at the same moment, and then as BGRA and TGA.

I want a decoder object that keeps the OpenJPEG image alive after decoding. That lets the caller allocate its own buffer and have the pixels written into it in one pass, in either 3- or 4-byte layout. That is `CJpeg2000Decoder`, with `Decode`, `WritePixels`, `GetHeader`, `GetComponentCount` and `GetThreads`. `DecodeJpeg2000` stays as a thin wrapper over it for the sprite reader, which still wants BGRA. The TGA path calls the decoder directly and writes after the 18-byte header. Since `WritePixels` reads the red, green, blue and optional alpha planes side by side, it replaces the per-component stride loop. The `& 0xFF` mask is not needed once every taken component is checked to be unsigned with precision 1 to 8.

The header check should no longer need a codec. `Decode` calls `ReadJpeg2000Header` with an `SJpeg2000Limits` and an optional reason string. That function probably parses the size marker by hand in its own code, and the size bounds that `kMaxSide` gave here probably move into those limits; I still need to check that. After decoding I compare the result with that header. The component count must equal `header.componentCount`, because a palette or channel box could otherwise change it. Each taken component must match `header.width` and `header.height`, be unsigned, have precision 1 to 8 and have `factor` 0. I drop the `dx == 1` and `dy == 1` test from `IsPlainComponent`. Whether subsampled components are acceptable then depends on what the hand-read header reports under the caller's limits. The conversion sets `subsampledAlike`, so a 40 x 26 picture of 20 x 13 components becomes a 20 x 13 TGA. The sprite reader keeps default limits, so such a page stays refused.

I turn on `opj_decoder_set_strict_mode` so a code stream cut short fails instead of yielding partial pixels. Threads must be set before `opj_read_header`; the old code set them after the header had been read. I record the count only if `opj_codec_set_threads` accepts it, and report it through `decoderThreads`. `HasJpeg2000Threads` exposes `opj_has_thread_support`. Each failure point gets a text through `Fail`, and callers append it to their messages.

The encoder and its write callbacks leave this file, and the silencing handlers move to a shared header as `SilenceJpeg2000Codec`. Tests still call `EncodeJpeg2000`, so it must live on elsewhere. In the conversion, the component check now uses the decoder's count and refuses sides above 0xFFFF, which the TGA header cannot hold. `EstimateConvertCost` changes to count the sample planes, the decoder's copy of the coded data, and the TGA bytes at 3 or 4 per pixel, with no BGRA copy. It passes the same limits to the header read so the estimate agrees with the real conversion. The sprite reader gets reasons in both of its messages.

Tests should pin down that a picture with alike-subsampled components converts to a TGA of the components' size, with bytes matching the source, with and without alpha. The same kind of stream, put in a sprite page, must still be refused. The existing image and sprite cases must keep passing.